Extracted files only get the coarse MS-DOS date and time stored in each entry. That value is local time with two-second steps, so a file's modification time is rounded and can be off by the time-zone difference between the machine that made the archive and the one extracting it. When an entry carries an exact UTC time, extraction should apply that time on both Windows and POSIX, down to the sub-second part. It should fall back to the DOS value only when no exact time exists.

Today `File::SetTimesAndAttributes` on POSIX takes a `LocalDateTime`. It fills a `std::tm` with `tm_isdst` set to -1, runs it through `std::mktime`, and hands whole seconds to `futimens` as the modification time, leaving the access time alone with `UTIME_OMIT`. The Windows side does the same local-to-UTC conversion through `TzSpecificLocalTimeToSystemTime`. Both are fed by `DecodeDosDateTime` on the extraction path, so local time and two-second steps are all they can ever apply. I'll widen the parameter to a variant of the existing local form and an exact UTC count in Windows' own units, 100 ns since 1601. That way the entry can pass along whatever it has, probably from an extra field, without going through local time at all.

For the UTC case on POSIX I convert ticks directly. I subtract the 1601-to-1970 offset of 116444736000000000, then split by 10,000,000 into seconds and a remainder that becomes nanoseconds, times 100. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. I floor it by hand: one fewer second and a positive remainder. Otherwise `futimens` gets an invalid `tv_nsec`. The local case keeps the `mktime` path unchanged. On Windows a local time that fails to convert yields 0, which as before leaves the stamp untouched.

The header, the stream wrapper's forwarding signature and the call site in the extraction code all need the new type. Tests should pin the exact Unix epoch tick value to {0, 0}, a sub-second value to the right nanoseconds, and a pre-1970 fraction to a floored second with a positive remainder.